When one channel's input runs on behalf of another channel, the packets it receives are counted against the running channel's own slot in the input health records. They should go to the feed's own record, so that health figures for each channel stay accurate. Such a borrowed run also must not start recorders.

Right now the datagram input counts traffic through HealthOf(channel_index) and the DVB receive step through HealthOf(buffer.channel_index). The ring slot store does the same through HealthOf(buffer.channel_index). That index is the channel whose thread is running, so when a source is driven for another channel its packets, continuity checks and rates are credited to the wrong record. The ChannelRecord already carries feed_health for exactly this case. So I want one helper, ChannelHealth(channel, index), that returns *feed_health when it is set and otherwise falls back to HealthOf. Every counting site calls it instead of HealthOf. This is better than passing a different index around, because the feed record is not keyed by a channel index at all.

The health header only needs a forward declaration of ChannelRecord. StartRecorders should return early when feed_health is set, so a borrowed run records nothing. Pulling the source-kind dispatch out of the data thread into RunChannelInput probably lets the other caller reuse it; the HTTP, RTSP and RTMP pulls still need a look for the same counting switch. Tests should pin down two cases. With feed_health set, datagrams land in that record and the channel's own stays untouched. With it null, counting behaves as before.